Our window's own words are picked by a language switch in code, and only Qt's built-in words go through Qt's translation files. Failure messages are also weak in Japanese: they cannot say what kind of problem occurred in Japanese. I want the window's words translated the same way as Qt's, from translations shipped beside the program. A failure should name its kind in the user's language, with the file and line kept and the engine's English detail still given. The window tests run once in English and once in Japanese, and both runs should check all of this.

Today the window works out a language itself. `Form1` holds a `language_` taken from `model::LanguageNamed` on `QLocale::system().name()`, and passes it to `Shown`, `Command1Tip` and `DescribeFailure`. `main` loads a `qtbase` translator on its own, but only for Qt's words. The window test never loads any translator, so its Japanese run only checks our menu titles and the button's tip. Nothing there proves that Qt's context menu comes out in Japanese. The failure message is only checked from the model side.

I am moving the window's words onto Qt translation. A shared routine installs both our translations and Qt's, given the program's folder. `Form1` then drops `language_` and asks the translation for each text. `DescribeFailure` takes a translate function instead of a language, and failures carry an error kind. The message then states the problem in the locale's language from that kind, not only from the engine's English string.

The test has to load translations exactly as the program does. If I copied a `QTranslator` load into the test, it could pass while `main` was wrong, and it would still miss our own `.ts`-built words. So `initTestCase` calls the same install routine with the folder derived from `applicationDirPath()`. This relies on the build placing the translations directory beside the test executable as well as beside the program. I still need to check that the build rule really does that for the test target. Without it, the Japanese run would fail in a confusing way.

For Qt's own words, I check `Text1`'s standard context menu. Its contents probably vary with state: Paste depends on the clipboard, and Redo and Delete may appear or not. So I only require that Undo, Cut, Copy and Select All are present, not that the list matches exactly. I skip separators. Each item's text has a tab before the shortcut, so I keep only the part before the tab. It also carries an Alt mark in one of two forms, "&Undo" or "元に戻す(&U)". The menu-title loop already strips that mark, so I lift the regular expression into a small helper and use it in both places. When an item is missing, the failure prints the items actually found, which makes a wrong locale or a missing file obvious.

For the failure message, I build a short-line failure by hand. It points at /d/noun.txt line 4, is not the user's file, and has the engine saying "the line is 3 characters long". I describe it through the locale-following translate function. The language check follows `QLocale::system().name()` starting with "ja", which matches how the run is set up. In Japanese, I expect the file and line labels, the problem stated from its kind as "行が15文字に足りません", and the engine's English kept in parentheses. In English, I expect the labels with the engine's text as the problem, plus the sentence saying the user's text has been kept. I test for contained parts rather than the whole message, so later wording elsewhere in the box does not break it.

Alongside this, `main` replaces its inline translator code with the shared routine. `Form1` loses the `QLocale` include, the `language_` member and the `Shown` overload that took a language. The model tests swap `LanguageNamed` checks for checks on the English and Japanese text lookups, the placeholder filler, and one distinct, translated wording per error kind. The test file picks up the includes for the menu, the locale, the folder helper, the failure texts and the install routine.